Shelf tiles and clipboard rows respond only to left clicks today. Right-clicking a file tile should open a context menu with Open, Show in Folder, Send to Phone (only when a phone is reachable) and Remove from Shelf, each acting on that file. Right-clicking a clipboard row should offer Copy and Remove for that entry. A right click must not open or copy anything by itself. A menu entry picked after the tab has closed should do nothing. The application has to be able to put such menus on screen.

At the moment `main` builds a `QGuiApplication`, names the app "Orlet", sets the desktop file name and turns off quit-on-last-window-closed. It then hands off URLs to a running instance, wires `SignalWatcher` to quit the application and `aboutToQuit` to the delegate, and runs `QGuiApplication::exec()`. That setup is enough for Qt Quick. It is probably not enough for the menus I'm adding. The view model builds a plain menu description and passes it to an injected `showMenu` callback. The real environment most likely turns that description into a widget-based popup, and Qt refuses to create a widget unless a `QApplication` exists.

The fix is to construct a `QApplication` in `main` and include `<QApplication>` in place of `<QGuiApplication>`. I could draw the menu in QML instead, but then I would have to build my own popup, and I would lose the platform look. `QApplication` derives from `QGuiApplication`. So every static call moves across unchanged: setApplicationName, setDesktopFileName, setQuitOnLastWindowClosed, arguments, quit, exec, and the `aboutToQuit` signal. The single-instance handoff still comes right after construction. The build probably also needs to link the Widgets module. I still need to check how the real `showMenu` is wired.

For tests, the test entry point needs a widgets flavour. It should create a `QApplication` and default to the offscreen platform, as the GUI flavour already does. The shelf tests should check the exact menu entries and that Send to Phone appears only while the phone is reachable. They should check that a right click neither opens nor copies anything, and that each entry acts on the file or row that was clicked. Finally, they should check that a menu whose view model is already gone does nothing, which the `QPointer` guard in the entries covers.